Reading big logs spends avoidable time in two places. Every entry with a short designator, under eight bytes, is keyed one byte at a time. Every flushed batch of entries is also copied element by element into a new list before it is queued for the merging side, even when that side could just take the batch. I want both paths faster while keeping exactly the same results: the same name slots, the same entries in the same order, and the same behaviour for sinks that only look at a span.

Right now `LogReader::NameIndex` builds its 64-bit head with one `memcpy` for names of eight bytes or more. For shorter names it shifts each byte into a register in a loop, because a short copy to memory followed by a full read stalls. The loop's length varies with the name, so the branch is hard to predict. When the caller can promise that eight bytes from the name's start are readable, one unaligned load is enough. On a little-endian machine, masking that load down to the name's bytes gives exactly the value the loop builds. I plan to use a table of masks indexed by `name.size()`, not a computed shift, so there is still no branch on length. Entry zero stays 0, so an empty name still gives head 0. Only sizes 0 to 7 reach that path. The new `readable` parameter defaults to 0, so other callers keep the loop. At the call in `AddLine` I plan to pass `text.size()`. I still need to confirm that this really bounds the bytes readable from the designator's start, as the header comment will require. A test should show that short names, including ones near the end of a line, get the same slot whichever path computes them.

In `Flush`, the reader hands its own `data_.entries` to the sink through `Take` as a span, and `SideReader::Collect` copies it into a list taken from the queue. I will add a `TakeList` that receives the vector itself. Its default forwards to `Take` and clears the vector, so other sinks behave as they do now. `SideReader` can override it to move the vector into the piece and swap in an empty list from the queue. `Flush` still clears the list afterwards, which is harmless either way.